Pressing Enter in a dialog always sends OK, even when OK is greyed out or hidden, or when another button is marked as the default. In the New Model dialog, Enter with a greyed OK still goes ahead. Enter should press only the default button, and only when it is enabled and visible.

Right now CDialogBase::keyPressEvent maps Key_Return and Key_Enter straight to Command(IDOK). It never asks whether OK can actually be pressed. A dialog that greys OK until its choices are complete can therefore be confirmed from the keyboard anyway. A dialog that marks some other QPushButton as default has Enter bypass that button too. I'll route Enter through one helper. It walks m_Controls for a QPushButton with isDefault(), falls back to GetDlgItem(IDOK), and does nothing if that button is disabled or not isVisibleTo(this). I'm using isVisibleTo rather than isVisible so the check still works before the dialog itself is on screen. If no OK control exists, Command(IDOK) still fires, as it does now.

Tests should cover a greyed or hidden OK, an OK marked default and greyed, and a custom default button both enabled and greyed. For each, check whether the dialog ends under both Return and Enter. A shell test should also confirm that Enter on New Model with OK greyed creates no model.